Each dialog header, starting with the administrator password dialog (TForm5), declares its own pointer to every control in its .ui form. It also keeps a private copy of the generated form object, and the constructor copies each pointer across one by one. Every new control means editing three places, and a missed assignment leaves a null pointer. The controls should come straight from the .ui form with no duplicate bookkeeping, and the existing names should keep working.

Right now TForm5 keeps a std::unique_ptr<Ui_TForm5> named form_. The constructor builds it, calls form_->setupUi(this), and then copies Label1, Edit1 and Button1 to Button3 into public pointers declared by hand in the header. The generated class already has members with exactly those names, so the header repeats the .ui file and can silently fall out of step with it. I'll make TForm5 inherit publicly from Ui_TForm5 along with TDialogForm. Then setupUi(this) fills the members directly, and code that uses Edit1 or Button3 compiles without changes. Keeping the unique_ptr and adding accessors would still leave one name per control to maintain, so inheritance is the smaller change. The generated class is a plain struct of pointers, so inheriting from it should be harmless, but it needs to stay out of the way of TDialogForm's own member names.

The cost is that the header now has to include ui_AdminPasswordDialog.h directly. That header is probably generated at build time, so anything that includes this header needs uic to have run first. The forward declarations of QLabel, QLineEdit, QPushButton and Ui_TForm5 and the <memory> include go away. Button3 stays hidden and is still clicked by code, and I'll move that note into a comment. TForm10, TForm8, TForm12 and the password-change dialog get the same treatment. A test should build each dialog and check that its controls are non-null and have the right object names.